Every owner of a numeric edit frame has to hook up four or five separate notifications (leaving the box, key release, up/down click, label click, and track bar movement for the bar) and filter keys itself. The owners disagree: some act on every keystroke, so a half-typed number gets applied, while the mirror panel's Set All and Step wait for Enter. The frames' label and edit widgets are also open fields that owners set directly. Owners should get one "value taken over" notification with the same rule everywhere, and a plain way to set the captions.

Right now the mirror display frame sets each edit frame's captions by writing to the frame's Label and UnitsLabel members. It then wires each control separately. ChannelIntegerEdit calls SelectChannel, but only when HasValidMirror holds, on upDownClick, editExit, labelClick, and on editKeyUp when the key is Return or Enter. VoltageFloatBar calls ApplyVoltageBar on upDownClick, editExit, labelClick and trackBarChange, and also on every editKeyUp that reports a changed value. SetAllFloatEdit and StepSizeFloatEdit follow the channel pattern: their comment explains they must not reset every actuator to the previous Set All value while a number is half typed. That gives four near-identical blocks with their own lambdas and, in three of them, their own Enter checks.

The real problem is in NumericEditFrame's interface. It hands out raw signals that each owner has to reassemble into "the frame took a value over", and it leaves it to each owner to decide which keys count. The Ostrander form shows how that goes wrong: it reacts to every editKeyUp for separation, stress and zoom. I am reshaping the frame so it owns that rule. Its children become private and are reached through accessors (Label(), UnitsLabel(), Edit(), UpDown()), captions are set with SetCaptions, and the old signals give way to a single valueCommitted. According to the header, that signal fires when the box is left, when Enter is pressed, when an up/down button or the track bar moves the value, or when the label is clicked. Other keys commit nothing.

Because the member fields are gone, this file has to follow. Each caption pair becomes one SetCaptions call with the same strings, including the empty units. Each control's wiring becomes one connection to valueCommitted that calls the same handler as before. The channel connection keeps its HasValidMirror check. I could keep the old signals alongside the new one and leave this file alone, but that keeps the duplicated per-owner key filtering alive and the inconsistency with it. One commit signal in the base class is the smaller contract.

One behaviour really does change here. VoltageFloatBar used to apply on every key that changed the value. Under the new rule, typed voltage applies only on Enter or on leaving the box. I think that is the right outcome: a partly typed voltage probably should not be sent to the mirror, and it is the same concern the Set All comment already states. Track bar moves, up/down clicks and label clicks still apply immediately. Those four blocks collapse into four connections, and the comment moves up to cover all of them.

Edge cases I want to keep. A label click offers the present value again, so it still re-selects the channel or reapplies the voltage, Set All and Step as before. Channel selection without a valid mirror must still do nothing. Pressing Enter and then leaving the box may commit twice. That was already true under the old wiring, and the handlers should tolerate repeats. The Ostrander form and any other users of the old signals or fields need the same conversion, and the rest of the project still needs a search for leftover references.

A test should drive the frames through Edit() and UpDown(). Typing digits into SetAllFloatEdit without Enter must not run ApplySetAll. Enter, focus loss, an up/down click or a label click must each run it once. The same checks apply to the voltage bar's edit box, plus a track bar move. The channel edit must not select anything when there is no valid mirror.